Before the patch executor runs, it writes the carried parameters payload to a file in the temporary folder and reads it from there. That payload holds the scheme passwords, so for a while they sit on disk as plain text. The parameters should be read in memory and never written out. Only the patch archive itself still needs to land in the temporary folder. The executor window and the function that starts it have to accept the same payload source the workflow uses.

TPatchWorkflow's constructor takes a SaveResource callback that writes a named payload to a given file. It uses that callback for "Patch" into patch.pdt and for "PatchParams" into PatchParams.ini. It then loads the parameters from that file, with a scoped remover that deletes the file afterwards. That remover does not keep the passwords off disk. It only shortens how long they stay there, and a crash or kill before it runs leaves the file behind. The real fix is to change the callback's shape to one that returns a payload's bytes: LoadResource, a function from resource name to std::string, defaulting to TUpdateUtils::LoadResource. The workflow then writes only the patch archive itself, parses the parameters with LoadFromText, and adapts the verifier binding with a small lambda that still writes its library to a file.

In this file the change is plain plumbing, because the constructor and RunPatchWindow only forward the callback. Both of their parameters become TPatchWorkflow::LoadResource, renamed to loadResource, and the header's defaults and comment follow. An empty function still means "the program's own payloads", and the workflow handles that default, so no caller passing {} has to change. Any other caller or test that passes a custom SaveResource lambda will stop compiling. Each one has to be rewritten to return bytes, and that needs a search across the project.

A test should build the window or workflow with a fake LoadResource that serves "Patch" and "PatchParams" from memory. It should check that the parameters come through, for example the form caption in the window title. It should also check that patch.pdt exists in the temporary folder and that no PatchParams.ini ever appears there. A second case should confirm that the verifier payload still reaches its file through the adapter.